Whole numbers in the studio's JSON output come out in exponent form: a position of 200 is written as "2e+02". That is valid JSON but hard to read and surprising to anyone inspecting payloads. Whole values should print as plain integers, while fractional values keep their current shortest exact form.

Today appendJsonNumber formats with "%.17g" and then tries precisions upward from 1, keeping the first form that reads back the same. For 200, precision 1 already gives "2e+02", which round-trips, so that is what gets written. The search itself is right for fractions. The trouble is only that "%g" prefers exponent notation once the exponent reaches the precision. So I check first for integral values and print them with "%.0f", and I leave the existing search alone rather than rework it.

I limit this to magnitudes below 1e15. Doubles there are exact integers, and "%.0f" fits easily in the 32-byte buffer. Larger values fall through to the existing path. NaN fails the floor comparison anyway, and non-finite values are probably already handled by the earlier return. Negative zero prints as "-0" under "%.0f", so I turn it into "0", which needs strcmp from cstring. Tests should pin 200 → "200", -0.0 → "0", a negative whole number, 1.5 unchanged, and a value at or above 1e15 still taking the shortest form.